Comments in received numbered program lines should line up at screen column 40, but they do not when the controller lists a line as number, TAB, statement. The column is counted in bytes rather than as the screen shows it. A second apostrophe inside a comment can also be pushed again. Listings should align their comments whatever the line number's width.

Today `process_received` raises `rx_column` by one for every byte since the last LF. A TAB therefore counts as a single column, although the terminal moves it on to the next multiple of 8. For a line like "10", TAB, "A=1 'it's", the apostrophe's byte count (8) is lower than its real screen position and below `kFirstAlignedColumn`, so it gets no padding toward column 40 at all. There is a second problem. After padding, `rx_column` still holds the pre-padding value, so a later apostrophe in the same comment still looks like it sits before column 40 and gets padded again.

My plan is to count screen columns directly. A TAB rounds up to the next tab stop, every other byte adds one, and the apostrophe branch sets the column to 40 after it pads. I also have to decide "numbered line" from the first byte when the column is still 0, since the increment no longer comes first. The test should check the actual characters from column 40 onward, not just one cell. It should cover a space-separated line, line numbers of different widths followed by a TAB, a comment containing a second apostrophe, and a quoted string before the comment. The header comment and the `rx_column` comment need rewording too.